The benchmarks each build their own test songs inline. The song-form benchmark writes its largest song itself, and the folder-scan benchmark builds its own typical song. Adding another benchmark means copying those builders again. The benchmark songs should be defined once and shared, so that every benchmark measures the same largest, typical and smallest songs.

Right now this benchmark file has a local writeLargestSong in an anonymous namespace. It builds a Song with 99 arrangement entries and 183 copies of one track of 1999 notes plus an end marker. It fills every pattern slot with loadedTrackOffset, writes the result to sonview_bench_largest.SON in the temp directory and returns the path, which the Fixture uses for its path member. The scan benchmark has its own typicalSong builder that returns Bytes. Both builders use son::writer directly, and a third benchmark would need a smallest song too.

I'll move these builders behind a shared header in son::bench. It will declare largestSong, typicalSong and smallestSong, which return file paths, plus typicalSongBytes for the scan benchmark, which needs raw bytes to copy and truncate. The Fixture will then call son::bench::largestSong() and include the new header instead of song_writer. The implementation file still needs writing. It has to keep the exact shapes, including the slot fill, or the numbers stop being comparable. The build for each benchmark target also has to link it.